Two comments on the Grid class mislead readers. refitWhenShown claims a hidden grid has no width of its own. HitTest does not say how x maps to columns once the grid is scrolled sideways. The comments should describe what actually happens, so callers fitting widths or hit-testing presses rely on the right assumptions.

The refitWhenShown comment says a hidden grid "has no width of its own yet", which is not quite right. A hidden widget does have a width, for instance one given through setGeometry. It just need not be the width it ends up with, because a layout sizes the widget when it shows. So the real claim is that widths fitted to Width() while the grid is hidden can be wrong. That is why such a fit is kept and made again, once, when the grid is next shown, and why it does nothing for a shown grid. I am rewording it to say exactly that. Behaviour stays as it is. The presenter's FitColumnWidths comment should agree with this wording.

The HitTest comment only says the point is in twips from the header's top-left and that Rows() or Cols() comes back on a miss. It does not say how columns are laid out along x once the view is scrolled. The fixed columns stay at the left over the others. Counting from the left edge, x runs through the fixed columns first and then continues from LeftCol, not from the first scrolling column. I am stating that ordering. A zero-width fixed column, like a hidden key column, simply takes up no x. A test scrolled with setLeftCol should check that a point just past the fixed edge hits LeftCol, and that a point near the left still hits a fixed column.